The kvtool render command draws one frame of a show into a PNG, but all of that drawing lives inside the render command itself. That covers opening the source, checking slides and design size, picking the output size, opening the requested dialogs and drawing at a time. Other kvtool commands now need the same frame, such as the new print and save commands that write the slide or send it to a printer. They cannot get it without copying that logic. The frame drawing should be reusable, and render's output and its error messages should stay exactly as they are.

Today RunRender parses its arguments and opens the show with OpenShowOrFail. Then, inline, it gets the project and throws "The show has no project" if there is none. It opens the kvl source and throws "No Slides in Presentation" when SlideCount is not positive. It reads the design width and height and throws "ZeroSize of Presentation!" if either is not positive. Without an explicit size it clamps both to kMaxSide. Finally it builds TOfflineFrames from the source and a clone of the accessor, opens each named dialog, draws at the given time and writes the pixels to the PNG. Only the last step is specific to render. Everything before it is what any command needs to get one frame of a show.

I'll lift that sequence into DrawShowFrame. It takes the locator by reference together with the time, the has_size flag, width, height and the dialog names, and returns the TPixelBuffer. RunRender then only opens the show and passes the result to WritePng. I'll declare the function in a new show_frame.h so the print and save commands can include it, and include that header here so the declaration and definition match. Taking TKvlShowLocator& rather than the TRef lets callers that already hold a locator pass it directly. Width and height are taken by value, so the defaulted size stays local to the call, which is what render did before. The three exception texts and the kMaxSide clamp move over unchanged, so render fails the same way in the same order.

Nothing else in render should change: the argument checks and the "-o OUT.png is missing" usage error stay before the show is opened. Tests should pin the behaviour. A render with and without -size should produce the same PNG as before. A show with no slides or a zero design size should still report the same message. A print or save command built on the shared function should draw the same frame that render writes for the same time and dialogs.